Songs whose file names contain characters the console's OEM code page cannot show, such as the euro sign or an "S" with caron, are treated as missing when the plug-in runs as the real host does, with the file APIs in OEM mode. They get dropped from the panel and deleted from the player's playlist even though the files exist. Such songs should stay. The panel should show their names as the console renders them, the player should keep their exact names, and sizes should come from the real files.

The panel keeps each song under an OEM name in cFileName, converted for the console, and the player holds the ANSI path. Under code page 1252 to 437, "\x80" comes out as "?" and "\x8a" as "S". The existing test MissingSongsAreDroppedFromPanelAndPlayer shows that a listing checks each item against the disk. It drops the ones it cannot find and sends IPC_DELETE to the player. My guess is that the check, or the way the player path is rebuilt, works from the lossy OEM name. With the file APIs in OEM mode, "Sum.mp3" names no real file, so a song the user has is taken as missing and removed. I still need to read the open, listing, removal and close paths to see exactly where the OEM name is used in place of the exact one.

The fix has two rules. The player side always uses the exact names it was given, and only the panel's display names are OEM. The existence check must also find the real file from the OEM form. A "?" in the OEM name can serve as a FindFirstFile pattern, so "price ?.mp3" finds "price \x80.mp3" and reports its real size. An "S" substitution has no pattern to lean on, so songs that arrive with an exact name have to be checked under that name, not the OEM one. I also considered switching the file APIs to ANSI inside the plug-in. I reject that because the host deliberately runs in OEM mode, and flipping global state around every call would affect the host's own file work.

Some items arrive with only an OEM name, for example one put onto the panel later. For those, the player's name has to be derived from the OEM text. I will add a panel method that sets the player name from the OEM cFileName, returning success, so such items go through the same check. A name with a wildcard could match more than one file. For this case, taking the file the check finds is acceptable, and the found size tells the test which one it was.

Everything else should behave as it does now. A song deleted outside the plug-in is still dropped on the next listing, with exactly one IPC_DELETE. The removal key, which marks an item with EmptyMark and calls RemoveEmptyItems, followed by MakeWinAMPPlayList, must rewrite the playlist with the exact names of the remaining songs. Closing the panel must leave the playlist unchanged.

The test needs a small guard that switches the file APIs to OEM for its lifetime and restores ANSI afterwards only if ANSI was on before, so other tests are not disturbed. It asserts GetACP is 1252 and GetOEMCP is 437, because the expected substitutions depend on those code pages. It opens four songs, two of them with unshowable characters, and pins several things. The panel names and the description "price ?" are checked. Opening must send no IPC_DELETE, and the player paths must equal the originals.

After an outside deletion, the test checks three items, one IPC_DELETE, and the exact remaining paths. After a removal, MakeWinAMPPlayList must return 1 and the playlist must hold the two exact names. The rendered panel must show "price ?.mp3" and "Sum.mp3" with sizes 992000 and 1008000. An item added with the OEM name "price ?.mp3" must survive a listing with size 992000. Finally, closing must keep the playlist, and the host must end balanced.